The file-list rules and the folder-add logic sit inside the GUI shell layer, under its headers and namespace, even though they are plain list logic. The shred run, the benchmark and the unit tests all have to reach into the shell to use them. That ties non-GUI code to the window layer and muddies who owns what. I want the list and folder-add code to be a layer of its own, usable without the shell. The main window should keep its current behaviour: it shows the list and forwards to that logic.

Today the main window header includes shell/file_list.h and shell/folder_add.h. It holds a FileList and a FolderAdd by value and privately inherits FolderAddView, implementing setBusy, ShowWaitingBox, showSearchProgress, suspendListRedraw and yield. All of these names are written unqualified. That works only because they share the shell namespace with Frm_MainForm. Once the list code moves to its own directory and namespace, filelist, those names no longer resolve inside the header. That is why the header has to change even though the window itself does nothing new.

I will point the includes at the list directory and spell out filelist:: on the base class, the members, the accessors fileList() and folderAdd(), and the showSearchProgress parameter type. I could instead put using-declarations in the header. I don't want that: every file that includes the main window would then see list names as if they were shell names, which hides the very split I'm making. Explicit qualification is short here. The override signature for showSearchProgress has to name filelist::SearchPhase exactly, otherwise it stops overriding. Marking it override means the compiler catches a mismatch. The top-of-file comment and the "FolderAddView." marker comment name these types, so they should carry the new qualification too.

Other code has to follow. The window's source needs filelist:: on IsFolder, FileIsPresent, FormatFileSize and SearchPhaseText. It also needs instance:: for the command-line helpers that are moving separately. The bench view, ShredRun with SafeFileLength, and the run and folder-add tests need the same treatment, and the build probably needs to learn about the new directory. The folder-add test that records each view call should keep producing the same sequence of calls under the new names. That pins down that only the location changed, not the behaviour.